Documents with many curves hold most of their size in binary attributes, and today every binary value stays in memory as its base64 text. That costs about a third more memory than the data itself, and every read of the data decodes the base64 again. Binary values should be held more compactly, and reading them should not decode base64. Nothing visible may change: reading such an attribute as a string, comparing it, saving the document, hashing it and loading files from it must give exactly the same text and bytes as now.

Today each `Attr` carries one `value` string that is always the stored text. Numbers are read by parsing it, strings are copied out of it, and binary values are base64 (plain, or packed behind a `#z` header) that `BinTextDecode` and the measure functions decode from that text. `ZEVUD_SetBinData` builds the text with `BinText` and stores it through `SetText`, and `ZEVUD_StoreFileInAttr` stores `Base64Encode` of the file. So a large curve lives as base64 in memory, and every `ZEVUD_GetBinData` or `ZEVUD_LoadFileFromAttr` decodes it again.

The header now defines a held form. The field becomes `held`, which is either the text itself or, for binary data, bytes that begin with 0xFF. No UTF-8 text begins with that byte, so `IsHeld` can tell the two apart. `Attr::Text(scratch)` returns a view of `held` when it is ordinary text, or rebuilds the exact base64 into the caller's scratch string. The shared code has `BinHeld`, `HoldText`, `TextSize` and `AppendText`, and its binary-text functions accept a held value too. In this file my job is to route every reader and writer to the right form.

Text readers go through `Text`. That covers `IntOf`, `ZEVUD_GetInt64`, `HasAttrText` and `ZEVUD_GetString`, plus a new `DoubleOf(n, const Attr&)` overload used by the three double getters. The (Text) fallback in `ZEVUD_GetDoubleUnderNode` keeps the old overload. In each case the `std::string scratch` must be declared before the view is taken and must outlive its use: the parse, the comparison, the `CopyOut`. That is why it sits in the enclosing scope and not inside a helper that returns a view. A held value is never numeric text, so number parsing sees the same rebuilt text and reports it through `CheckNumber` just as before. `BinTextMeasure`, `ZEVUD_GetBinData` and `ZEVUD_LoadFileFromAttr` get `a->held` directly, because those functions take held values, and that path is where the decoding cost goes away.

On the write side, `SetText` cannot store a held value. Its `IsValidUtf8` check would reject the leading 0xFF and run the bytes through `ToUtf8`, which would corrupt them. So I add `SetHeld`, which checks the name and node like `SetText` and then stores the bytes untouched. `ZEVUD_SetBinData` calls `BinHeld` with the same pack flags it gave `BinText`. `ZEVUD_StoreFileInAttr` calls `BinHeld(..., false)`, which should stand for the same plain base64 that `Base64Encode` gave; I still need to confirm that `BinText` with pack off produces exactly plain base64. The reverse case matters as well: a string written through `ZEVUD_SetString` that happens to start with 0xFF goes through `ToUtf8`, so probably no text can be mistaken for a held value. I will check that every other path into `held` also guarantees this.

Outside this file, the writer appends held values without escaping, the loader wraps decoded values in `HoldText`, the size estimate uses `TextSize`, and the hash feeds `Text`, so saved output and hashes stay as they were. Any other place that touched `value` will fail to compile, which is useful, and each one needs the same decision between text and held form.

Tests should pin these down. After `ZEVUD_SetBinData`, for each flag, `ZEVUD_GetString` returns the exact base64 text the old code stored, and `ZEVUD_GetBinData` round-trips the bytes. After `ZEVUD_StoreFileInAttr`, the string equals the plain base64 of the file, and `ZEVUD_LoadFileFromAttr` writes the file back unchanged. Saving and hashing a document with held values produces the same bytes and hash as with text values. Attribute-value comparison against the base64 text still matches. Short binary values, and texts that are not in a form the encoder writes, read back unchanged.